A deeply nested XML file, whether malformed or hostile, can crash the program while loading. The parser recurses once per element level on the calling thread's stack, and enough nesting overflows it. Loading should refuse such a file with a clear error instead of crashing. Every caller should also get a ready-to-print reason, including the line and column where loading stopped, so that each one stops rebuilding its own message from the document's error fields.

Today XmlFileLoader::Load stands in for TiXmlDocument::LoadFile only to keep the parser from reading past the buffer when a file ends inside a UTF-8 sequence. It hands the text to the parser unchecked, so a file with thousands of nested elements recurses until the stack runs out. The parser offers no depth limit, so I check nesting myself before parsing. If it goes past kMaxElementDepth (256), I set TIXML_ERROR on the document and skip the parse entirely. Real files nest a few levels, and the overflow is around 5,900 levels on the main thread's 2 MB stack, so 256 leaves room on both sides. A partial tree is never built in this case. The scan has to handle comments, CDATA, declarations and self-closing tags correctly, or it will misjudge depth.

I also add an optional `problem` out-parameter that carries the reason in words with the line, and the column where there is one. Then EngineOptions, BaseEngineLogic, ActorFactory and BaselineWorld can each print one string. EngineOptions still stays silent on TIXML_ERROR_OPENING_FILE. Tests should cover exactly 256 levels loading, 257 being refused with TIXML_ERROR and a line number, and the truncated-UTF-8 and empty-file cases still reporting as before.